Looping over a folder's items by index (1 through Count) is slow. Every indexed lookup lists the whole folder from the store again, so a loop reads the folder once per item. Indexed access should read the folder once per loop. It must still notice items added or deleted in between.

Today `Items::Item(index)` calls `itemIds` on the store file each time it is asked. It range-checks the index against that fresh list and returns `session->itemObject` for the id it picks. A loop of n steps therefore does n full folder listings. I plan to keep the id list on the collection and reuse it. That is why `Item` has to lose its const. The list is taken again only when it can't answer. That happens when the index is outside the stored list, or when `itemObject` fails for the stored id, which probably means the item was deleted. A plain cache with no check would return stale items after a delete. Re-reading on every call is the very cost I want to remove.

The edge cases are an empty list on first use, which falls through to a fetch, and an index still out of range after the re-read. That one keeps the existing invalid-procedure-call error text. The test should cover these steps: item 1, then adding a second item and seeing it at 2, then deleting the first so that index 1 names the second and index 2 fails. The header comment should state this behaviour.